The progress window's process-wide settings are set through free-standing static setters: the backend factory and the profile get/set hooks. Every caller has to remember to put back the previous value afterwards, and tests do this by hand. If a test forgets, or an assertion leaves early, later code and tests inherit a stale backend or hooks. The services should be installed for a scope and restored automatically when that scope ends, with the application holding its installation for its whole run.

Right now OnInit calls CProgressWnd::SetBackendFactory with the wx backend and then SetProfileHooks with two lambdas that read and write integer values in the shared user settings file, docrules::kMainSettingsFile. Nothing ties these to a lifetime. The tests save the previous factory and put it back by hand, or reset the hooks with nullptr, and that step is skipped whenever a test leaves early. An RAII object, CProgressWnd::Installation, puts the services in place on construction and restores what was there before on destruction. It makes that restore automatic. I prefer it to keeping the setters and adding guards at each call site, because then the old setters have no reason to remain.

In the application I fill a CProgressWnd::Services with the backend factory and the two profile lambdas. The lambdas keep their current behaviour, including falling back to the default when the file is not open or the key is missing. I move the struct into an Installation and store it in a new m_progress member next to m_ui, so it lives as long as the app. The header needs to include base/CProgressWnd.h for that.

Tests construct an Installation from just a factory, or from just the two hooks, and call reset() or let its scope end where they used to restore. Destruction order matters. m_progress is declared after m_ui, so it is destroyed first, which is probably what's wanted. A test should check that the earlier backend and hooks are back once the Installation goes away.